Reading a number as a float from a scene document should give the caller's default when the stored value cannot fit in a float: a huge number like 1e300, a text such as "1e999", or a text spelling "inf" or "nan". Plain cases like "12px" reading as 12 and large unsigned integers reading as their nearest float should keep working. Separately, a save that runs out of disk space part-way through must leave the existing file at that path whole and say so in its error message. Both behaviours need tests so they stay true.

The conversion test feeds GetFloat texts and numbers, but none of them lies outside the range of a float. The documented rule says GetFloat of a text takes the longest leading decimal float, and GetFloat of an integer takes the nearest float. It says nothing about values that overflow. A double like 1e300, narrowed to float, probably turns into infinity. A text parsed the usual way probably accepts "inf" and overflows "1e999". Any of these reaching a caller as an infinite position or size would be worse than the default. So I am extending the contract in the header comment: values a float cannot hold, and "inf"/"nan" texts, give the default. The test then pins down each route. The stored double "big" goes through one path, and the texts "inf" and "huge" go through the text path. Each expects the 3.5f default.

While I am in the test I add two guard cases for the paths that must not regress. "12px" must still read as 12.0f, and the unsigned 4294901760 must still read as its nearest float. A clumsy range check, such as one that rejects anything beyond int range, would break that second case. The accessor implementation probably needs a finiteness and range check on both the number and text paths, and I still need to look at how it parses texts now.

The second gap is saving. The existing test covers a destination that is a directory, but not a write that fails half-way. That is the case that really threatens data: a full disk during the write. I cannot fill a disk in a unit test. Lowering RLIMIT_FSIZE to 64 bytes makes writes past that size fail, and unlike permission tricks it still holds when the tests run as root. Exceeding it raises SIGXFSZ, which kills the process by default. So I ignore that signal around the save, and afterwards I restore both the old limit and the old handler before any assertion runs. That keeps gtest's own output unaffected.

To make sure the write really crosses 64 bytes, I first fill the root with 50 keys holding Chinese text. That also exercises multi-byte UTF-8 in the output. The save must return not-ok, and its error must contain "the old file is unchanged". Save probably has to word its failure that way, and I need to check that it does. The file at the path must still read exactly as the old content.

The existing tail of the test then counts files in the folder. That makes it also confirm that no temporary file is left behind after the size-limited failure. The save's cleanup has to remove its partial temporary on a short write, not only on a failed rename.